The book lookup and the game-record loader each carry a private copy of the same line reader, and the two copies differ only in their names. I want a single shared line reader for position files, so that every reader of game records and books splits lines the same way and a fix lands in one place.

Right now bookLookup reads the book file through a file-local nextLine. That function takes characters with fgetc until EOF or '\n' and returns false only when it hits EOF with an empty line. The game-record code keeps its own readTextLine in an anonymous namespace with the same loop. These duplicates can drift apart, for example if one starts trimming '\r' and the other does not. I am moving one copy next to the Board code, declared in the board header with a comment on why readers go line by line, and deleting both local copies. That beats leaving the game-record version in place and exposing it, because book reading should not depend on game-record code.

The behaviour stays the same. A last line without a newline is still returned, and a trailing newline produces no extra empty line. Any '\r' stays in the line, and the callers, probably through onlyBlanks, still have to cope with it. This file now needs the board header; that include still needs a look. A test should check a final line with no newline, an empty file, and a CRLF book line, and confirm that lookup results do not change.